Sheercut's editor code is built into the plug-in class itself. The audio engine's tests and tools cannot make an instance without pulling in the UI. The shipped AAX and VST2 deliverables should still get a full editor. Headless users should be able to build the plug-in with no editor at all.

Today CreateSheercut builds a Sheercut from the InstanceInfo alone, so whether there is an editor is decided inside the plug-in. I want the caller to choose instead. Sheercut's constructor will take an editor factory that defaults to null, and its last step will make the editor half from it. CreateSheercut will take that factory and pass it on. The AAX and VST2 entry points will hand in MakeSheercutEditor. Tests and tools that build a Sheercut directly can leave the factory out. I keep the lock and the try/catch as they are, so a failed construction, including a throw from the factory, still gives the host null rather than an exception.

Because the editor half is now owned by the plug-in, the destructor has to close any open window first, so the controls go before the editor and the members they show. UpdateGUI will only raise a flag, since its callers may run on the audio thread. A test should build Sheercut with and without a factory and check that GetEditorHalf matches. An editor benchmark should open and close the window cleanly.